When the learner hides the non-essential widgets and brings them back, whichever way they use, the keyboard window comes back wrong. All four display-mode ticks show at once, though only one mode is in force. The "A key's map" legend and the two instruction panels also reappear even if the learner had folded them away behind their buttons. After a show, the window should look as it did before the hide.

Today showSet turns every member of the chosen set back on and then corrects only a few of them: the click-blocking shields, and the difficulty caption that is not chosen. The four ticks (checkNone, checkRussian, checkEnglish, checkBoth) are in the base set, so all of them come back. The same happens to the legend widgets and the instruction panels, whatever their buttons say. The cause is that nothing records which tick should stand. showOnlyTick takes a QLabel pointer that only the display routines know. The fold state of the legend sits in aKeysMapShown, but it is only acted on inside aKeysMap_function's own toggle loop over the name table.

I will keep the display mode in a legendMode member, and showOnlyTick will read it instead of taking a label. I will also gather all three folding panels into one showFoldingPanels that lays each panel out from its flag. showSet can then call both after its blanket show, and aKeysMap_function only flips its flag and calls showFoldingPanels. That lets the kAKeysMapLegend name table go. Both routines have to be public, because showSet is a free function working on the quorvane. Laying out all three panels from one fold button is harmless, since the other two already match their flags while that button can be clicked. The non-vitals set test needs new counts: three more ticks stay hidden, so each set's count drops by 9 instead of 6. The test should list checkBoth, the mode in force by default, as the visible tick. It should also check that a folded panel stays folded after any of the four ways of showing.